Several tests, for kernel waits, rundown close, the threadpool manager's close and threadpool work cancellation, need another thread to be blocked in a wait before they act. Today they guess with sleeps of about 20 to 100 ms. On a slow or loaded machine the guess can be wrong, so the tests become flaky, and they waste time on fast ones. Tests need a reliable way to ask whether a given thread is blocked in one of the platform layer's waits, past its first check. They can then wait for exactly that and stop sleeping.

WaitOn takes WaitLock, registers a Waiter on every object and on the optional extra wake source, and then loops. On each pass it checks the objects. It stops when they are satisfied, when the timeout is zero, or when the deadline passes. Otherwise it sleeps on the condition variable, with a poll interval when some object is polled. Nothing outside records that a thread has reached that sleeping stage, so a test cannot tell "about to wait" from "waiting" except by sleeping and hoping.

I'll keep a process-wide multiset of thread ids behind its own mutex, and add an RAII BlockedMark that inserts the current id on construction and erases one instance on destruction. It is a multiset, not a set, in case a wait ever nests inside another, for example a callback. Then a nested wait ending would not wipe the outer mark.

WaitOn holds the mark in a std::optional and emplaces it only after the first look fails and milliseconds is nonzero, just before the first wait. It is emplaced under WaitLock, which the condition variable releases. That means that when another thread sees the mark and then signals an object, its change takes the same lock, so the waiter cannot miss it. That is the guarantee tests rely on. A zero-timeout poll never marks, and the optional's destructor clears the mark on every exit path. The query function platform::IsThreadBlockedInWait only reads the set under its mutex. I'm not putting it on each object: a thread can wait on many handles, and the question is about the thread, not the object.

The header comment promises coverage for message waits and threadpool callback waits too. Those paths probably need their own BlockedMark and still need a look. Callers of this layer must also wait in it, not in their own primitives, for the marks to mean anything.

The tests should swap their sleeps for WaitUntil on the query and use INFINITE waits where the timeout was only a safety margin. They should check that a thread is not marked before and after its wait. For the auto-reset event, they should confirm that each SetEvent releases exactly one of four marked waiters and leaves the event unsignalled at the end.